The autosave setup for tests is copied into several fixtures. Each copy wires the window's autosave to a test-controlled clock, sets a one-minute interval and sets the backup name. One helper should own it, so that the fixtures cannot drift apart.

Today the SetUp of UnflaggedChangeTest builds a shell::TRelojRespaldo whose time source captures `this` and returns the fixture's `now`. It makes GeneracionAbierta report whether shell::FormGenerar is open, sets shell::IntervaloRespaldo to 1, and copies "RESPALDO" into shell::NombreRespaldo. LookingTest has the same block, and only its comment differs. Because the lines are duplicated, any change to how tests drive the autosave has to be made in each copy by hand.

I'll move this into a free function in the shared test-support code. It takes the window and a pointer to the fixture's clock, and the lambda reads through that pointer, so each tick the test makes is still seen. Passing the value instead would freeze the clock. The pointer has to stay valid as long as the window does. That holds because `now` is a fixture member and TearDown stops the program. The support file needs the autosave header. Behaviour should not change, so the existing autosave tests in both fixtures are the check.